A small XPS page can make Brindle effectively hang. Visual brushes declared as resources, each painting the one before it twice, multiply: a page of about 8 KB with 24 such brushes makes drawing the last one paint the first 2^23 times, and a few more levels make it far worse. Nothing stops this today, so the job just keeps drawing. Such a page should instead fail with a clear quota error that names the brush where drawing went over a per-page bound on visual-brush elements, and no output file should be written.

Today a visual brush draws its Visual every time it is used as a fill, and when that Visual fills its paths with another visual brush, the inner brush is drawn again for each use. Nothing counts this work. The job limits I already have are about memory: the surface that cairo_push_group is about to create is held against the job's budget, and the dashed-stroke test checks peak memory. Repeated brush drawing probably allocates and frees as it goes, so the memory budget never trips and the cost shows up only as time. The case I am guarding against takes 15 s at 24 levels and 112 s at 26.

Capping nesting depth is the obvious alternative, but it is the wrong measure. Depth 24 is not deep, and a shallow brush that paints many copies of its neighbour multiplies just as fast. A per-brush cap misses the product across levels as well. What grows without bound is the total number of elements drawn for visual brushes on one page, so that is the thing I will limit. I will keep an allowance on the RenderContext, a std::uint64_t called visualBrushAllowance that defaults to UINT64_MAX. The per-page context already carries the drawElement callback and the caches, and every nested brush drawing reaches that same context, so one counter covers the whole tree. The bound I want is 250,000 elements per page, and setting it is probably the page setup's job.

Each drawing of a brush's Visual in brushes/VisualBrush.h will take its elements from the allowance. The check has to happen before the subtraction so the unsigned value cannot wrap, and the children of a Canvas need to be counted as well as the Canvas itself. When the allowance is used up, the page ends through the job's existing failure path with 0x80070718 ERROR_NOT_ENOUGH_QUOTA. The message should name the brush by the line of its Visual and say that the bound is on elements drawn for visual brushes on one page, so a user can find the culprit in the markup.

The test builds 24 levels of brushes as resources and fills a path with the last one. It checks exit status 1, the quota error, the text naming the visual brush by its Visual's line, the text about elements drawn for visual brushes on one page, and that no output file exists. With the bound in place it should end quickly instead of running for seconds.